When a rotation of the log file fails because the file is gone from its name, the sink handles it badly. This happens when another program deleted or moved it, or when it could not be put back from its temporary name. The sink still treats it like a held file. It keeps writing past the limit until another tenth of the limit has gone by, and it may report a failure that was never its own. Instead, a fresh file should rotate at the normal limit, and only this sink's own failures should reach stderr. The rotation tests' file helpers should also be shared with the other logging tests rather than copied into each suite.

Today, when `_move_files` cannot rename the current file to its spare `.moving` name, it returns that error code. The caller then treats this as "the current file is held": no backup moves, and the next try waits until another tenth of the limit has been written. That is the right response to a Windows file held without delete sharing. It is wrong when the name is simply empty because someone deleted the file or moved it to another name. In that case a fresh file is opened under the name, but it inherits the retry schedule of the file that failed. It grows to a tenth past the limit before it rotates, and a "could not be rotated" report goes to stderr even though the sink did nothing wrong.

In the sink, I will have the first rename report which of the two happened, by checking whether the name is still taken. A missing file is no failure: a fresh file starts with its own count. The third way to reach this state is a later step failing and the `.moving` file failing to return under `latest.log`. That one is the sink's own failure, so it is still reported, but the fresh file must still rotate at the limit. The header comment should say this, and that a fresh file has its own count.

I want a test that covers all three causes in one table. For deletion and moving away, an action runs on the file after the logger is built. For the stranded spare, renames fail from `*.moving` to both `latest.log.1` and `latest.log`. The setup fills the file with `limit - n` bytes so that the first record reaches the limit and tries to rotate. After that, failures stop, and `fit = (limit - 1) / n` more records go in. Since `fit * n` stays at or below `limit - 1` and `(fit + 1) * n` reaches the limit, record `fit` must be the one that rotates the fresh file.

The test should then check several things. Backup 1 holds records 0 to `fit - 1`, and the current file holds only record `fit`. The old backups have each shifted exactly once. The folder holds the four rotated names plus at most one leftover with the original bytes intact: `kept.log` when the file was moved away, the spare when it was stranded, and nothing when it was deleted. Finally, stderr carries "could not be rotated" only in the stranded case and is otherwise empty.

The helpers in this test file, such as the fresh directory under a non-ASCII folder, `slurp`, record formatting, `without_time`, `records_of`, `names_in`, `make_sink`, `log_records` and the set of rotated names, are also needed by the Windows logging tests and the recovery tests. I will move them into a shared test support header in the `kelvora::testing` namespace. I will rename `format` to `format_record` and `fresh_dir` to `fresh_log_dir` to avoid clashes. The local `backup` helper is replaced by the library's `backup_path`, which the sink now uses as well, so the tests and the sink agree on names.

This leaves the file without its uses of `<chrono>`, `<sstream>`, the spdlog `log_msg` header and the log header, so those includes can go. `std::any_of` is already used here and more in the new test, so `<algorithm>` should be included directly. The `Renames` helper and `name_matches` stay local to this file, since only these tests fake renames by pattern.